Closing the application can hang. Exit waits for every job on the blocking pool, including the beacon's document-use detection, which only probes and writes nothing. Exit should not wait on such read-only work. Separately, when the last session closed with changes it could not upload, the next start says nothing. The user should be told on startup which changes were not uploaded and where the local copies are.

In lanzar_baliza, the beacon's `aparte` hook hands detection work to runtime.lanzar_bloqueante with a plain std::function<void()>. That is the kind of job the exit waits for. The runtime now has an overload that takes a std::function<void(std::stop_token)> plus an AlSalir policy. So I wrap `trabajo` in a lambda that ignores the token and launch it with AlSalir::abandonar. A detection probe answers a single question and leaves no state behind, so letting the exit abandon it costs nothing. I considered threading the stop token into the probe, but it has no loop that could check it, so ignoring the token is enough. If the process ends mid-probe, the waiter on the beacon side gets no answer. That is acceptable at closing.

For the second need, setup calls avisar_no_subidos(app) from acciones/abrir/no_subidos.h right after instalar_avisos. The notice window has to exist before anything can be shown in it. The maintenance pass already uses the shared notice text from that header. A test should check that detection jobs are registered as abandonar. It should also check that leftover unuploaded copies produce a notice at startup and that none appears when there are none.